A script that builds text without bound, such as a string that keeps growing in a loop, can use up all of the host's memory before anything stops it. The interpreter already limits steps, and it is gaining a per-thread memory bound for runs to the end. For that bound to mean anything, the memory held by strings has to be counted along with the memory held by arrays and dictionaries.

Right now String allocates its character block in reserve() and in the lazy empty-buffer path in text(), and frees it in reserve() and in the destructor, but nothing records those bytes. The interpreter's memory bound compares error::countedBytes() against the count at the start of the run. Arrays and dictionaries now report their blocks through countBlockMade and countBlockFreed, so strings are the remaining gap, and probably the largest one. I'll include error/MemoryCount.h and count the same quantity on both sides, m_capacity times sizeof(char16_t). In reserve() that is the bytes value computed before allocating. When a string grows, the new block is counted as made and the old block as freed, using the old m_capacity, which must be read before it is overwritten.

Frees need a null guard on m_text, because a string that never allocated holds nothing and must not subtract anything. The lazy allocation in text() counts one char16_t. A test should build and drop many strings and check that countedBytes() comes back to its starting value. It should also check that a loop growing a string pushes the count past the limit. Copy assignment probably goes through reserve, but I still need to check that.